In the long bill list, column widths are fitted only to the rows read so far. Rows are read page by page as they come into view. So a wider amount further up the list, such as a large BAR value, shows up cut off once the user scrolls to it. Columns should widen to fit every figure. Fitting them must not mean reading every bill, because lists can run to a million rows.

Today Rechnungsliste keeps in list mode only the keys in m_ids and reads pages of rows into m_seiten on demand. spaltenEinpassen, lacking other information, loops over every row and measures its text. For this model that would either read the whole list or rely on what happens to be loaded, and neither works. I want the model to tell the fitting code which texts each column must fit. Since the till's fonts give every digit one width, I can store digit shapes (via a shared ziffernGestalt) rather than values. A per-column QSet in m_gestalten then stays small.

I override headerData for a dedicated role and answer with that set as a string list. Some shapes are known up front: the RegNr extremes collected while reading the keys, and the date's fixed shape. The rest come in as pages are read. When gestaltMerken reports a new shape, the model announces a header change so the view fits again. m_gestaltenGemeldet probably limits how often that happens. lesen must reset the shapes for each new query. The test should open a long list at the end, check that the column of a wide amount further up is narrower than that amount first, then scroll to it and check that the column widens.